The test for writing the sheet beside the picked image only covers the program being started from another folder. It misses the more likely way the current folder moves: the user opens the file dialog again, goes into another folder (which the dialog makes current), and then cancels. A cancel there must still rewrite the last image's sheet beside that image, not in the folder the dialog visited. The test should cover this case.

Today WritesTheSheetBesideThePickedImage starts SheetMillDriver with "elsewhere" as its working folder. It picks "disc.iso" and "my disc.bin", then deletes "my disc.bin.cue" and cancels through run.ChooseFile with an empty name. That proves paths do not depend on the start folder. It does not prove they survive the dialog itself moving the current folder during the cancelled pick. That is the case where a relative path built at cancel time would land in the wrong place.

I start the program in the temp folder, so the images sit in the current folder at first. For the final step I drive the dialog myself with the support helpers. I click run.pick, wait for the file dialog of run.process, and accept it with the "elsewhere" folder path. A folder name makes the dialog navigate into it rather than close. I wait half a second and assert that the dialog is still visible, so I know it really navigated and did not return. Then I press IDCANCEL. After that, the done box must appear and "my disc.bin.cue" must hold SheetFor("my disc.bin") in the temp folder. A sheet written into "elsewhere" would make that read fail. ChooseFile cannot do this because it only fills a name and finishes.

I still need a look at whether other tests in the suite flake for a related timing reason. The driver's CloseEditor now also waits until the main window is enabled again, not just until the editor is hidden. That way, whatever runs next does not click a main window that is still disabled.